Scenario tests play the game headless and as fast as the machine runs, so nobody can see what a scenario actually does. That makes a failing or suspicious run hard to understand. I want to be able to watch a scenario play in the game's real window, at real time or a chosen multiple of it, and see the outcome before the window closes. Normal runs must stay headless and fast.

Right now ScenarioApp's DrawGameFrame is empty, so nothing is drawn. SetUp always forces SDL_VIDEODRIVER to "none". Frame advances the ManualClock by kFrameMs and runs the frame straight away, so playback has no tie to wall time. I want all of this to depend on one setting read from the environment. It is named HALVORINE_WATCH. Empty or unset gives 0, which keeps today's behaviour. A positive number is the speed factor. Any other non-empty value means 1. I cache it in a static, because it gets asked every frame.

When watching is on, DrawGameFrame calls the base CGameApp::DrawGameFrame, and SetUp leaves the video driver alone. Pacing has to use a real clock, not the ManualClock. So I add a steady_clock deadline, nextWatchedFrame. After each frame it moves forward by kFrameMs divided by the speed, and I sleep until it. Adding to the deadline, rather than sleeping a fixed amount, keeps slow frames from building up drift. TearDown runs extra frames before FinishGame so the result stays visible: 6000 ms scaled by the speed. That only happens if the main window exists. A test should check that when the variable is unset, nothing sleeps and the driver is still set to "none".